The report designer dialog builds its "Parâmetros no cabeçalho" and "Grupos" tabs with two nearly identical blocks of code. Each creates a page holding a grid with "Incluir" and "Excluir" buttons below it, and only the names and column headers differ. Any change to how these pages look or behave has to be made twice, and the two copies can drift apart. The tabs should be built from one shared piece of construction code. The resulting widgets, object names, column headers, button labels and layout should stay exactly as they are now.

Today the TReportDesigner constructor, after adding the SQL Server and InterBase query editors to pgcConsultas, builds two grid tabs by hand. For parameters it creates a QWidget parented to pgcConsultas with a QVBoxLayout. It calls grid() with the name "grdParametros" and five headers, then adds a QHBoxLayout holding two button() calls, "sbtIncluirParametro" labelled "Incluir" and "sbtExcluirParametro" labelled "Excluir", followed by a stretch of 1. The groups tab repeats this with "grdGrupos", three headers, and "sbtIncluirGrupo"/"sbtExcluirGrupo". Around fifteen lines are duplicated. The only variable parts are the grid's object name, its header list, the suffix in the button names, and which member pointers get assigned.

I want one private helper on TReportDesigner that builds such a page and returns it, leaving the addTab call and the tab caption in the constructor. The members grdParametros, sbtIncluirParametro and the rest are assigned inside the helper, so it takes them as references to pointers: QTableWidget*& and QPushButton*&. I considered returning a small struct with the three widgets and the page. That adds a type used in one place, and the constructor would still need to unpack it, so reference out-parameters are the shorter route here. The helper parents the page to pgcConsultas as the current code does, which is why it has to be a member and not a free function.

The button object names matter. Other code or tests probably look the buttons up by name, so I keep them exactly "sbtIncluirParametro", "sbtExcluirParametro", "sbtIncluirGrupo" and "sbtExcluirGrupo". I do this by passing a suffix ("Parametro", "Grupo") and prefixing "sbtIncluir"/"sbtExcluir". The suffix has no accent, unlike the tab caption "Parâmetros". I pass the full grid name, not a derived one, because "grdParametros" and "grdGrupos" are plural while the button suffixes are singular. Deriving both from a single string would not reproduce the existing names.

The ordering constraint is that signal connections for these buttons and grids must still happen after the pointers are set. The helper assigns them at the same point in the constructor where the inline code did, so any connect() calls later in the constructor still see valid pointers. I should check that nothing between the old blocks used the pointers before they were assigned. Since the assignments happen at the same place, nothing changes in that respect.

The header declaration needs the new member function next to queryEdit. I'll put the definition after createTestPage with a short comment saying what the page contains and how the button names are formed. The headers for the parameters grid keep their exact text, including "Valores (S=sim; N=não)" and "Consulta do nome". The groups grid keeps its three columns. The tab order stays the same: queries, parameters, groups, test result.

A test should open the designer and check that findChild finds the grids "grdParametros" and "grdGrupos" with the right column counts and header texts. It should also find the four buttons by object name with labels "Incluir" and "Excluir", and check that the tabs "Parâmetros no cabeçalho" and "Grupos" hold those grids. Existing designer tests that add or remove parameter and group rows through these buttons should keep passing unchanged.